The step engine's headers (stepSchedule.h, stepTeam.h, stepArrays.h) sit loose in sim/ beside unrelated simulation files, and pool.h does likewise. Group the engine headers under sim/engine/ and storage under sim/storage/. Every include and every comment that names these paths must match the new layout so the tree stays easy to navigate and builds cleanly.

This file's header comment describes the spring sweeps and points readers to sim/stepSchedule.h for the levels and sim/stepTeam.h for the threads. It includes both headers by those flat paths. Once the headers move into sim/engine/, the includes break. The comments also go stale, and stale comments are worse than none, because they send a reader to a file that no longer exists. So I update both includes and every comment reference to sim/engine/stepSchedule.h and sim/engine/stepTeam.h. I leave the mentions of sim/stepArrays.cpp, sim/stepSprings.cpp and sim/stepWater.cpp alone, since this move only concerns the headers. sim/vec.h also stays where it is.

The other files need the same treatment. Their includes of stepTeam.h, stepSchedule.h and stepArrays.h change, and so do the "round by round of levels" comments in the spring and water sources. In one file, pool.h moves to sim/storage/pool.h, and I keep that include list sorted. I could add forwarding headers at the old paths, but that leaves two names for one file. A clean move is simpler. The real test is a full build plus a grep for "sim/stepSchedule.h", "sim/stepTeam.h", "sim/stepArrays.h" and "sim/pool.h" that should find nothing left.